In the raw HID element table, a floored rate fills the rate cell with the whole sentence "≥ 1,000 reports/s (the system times events to the millisecond)". The column has no room for that. Rows should show just the figure, and the reason should stay reachable from the cell, since the header already spells it out.

Right now `rate(const RawLive*, double)` builds a `TimedRate` from the live rate, its at-least flag and the stamp resolution. It hands that to the header's `rate(TimedRate)`, so a floor in a row gets the same long text as the header's "Reports:" line. The wording was shared on purpose, but a table column is the wrong place for the reason. I'll give the analysis side a `floorFigure` that returns only "≥ <grouped hz> reports/s" and have `floorText` build on it, so the two can't drift apart. When `atLeast` is set, the row returns that figure. Otherwise it still goes through `rate(timed)` and comes back as "<hz> Hz".

To keep the reason available, a separate `rateTip` returns the full floor text, or an empty string when there's no live data, no rate, or no floor. `ElementTable::refreshValues` sets the cell's tooltip only when it changes, so a row that drops from a floor back to a plain figure loses its tip. The tests should pin the short text, the tip text, and an empty tip for a plain figure. They should also check that the header line stays long.